When a log memory is cut into session containers, every session's readings are copied out of the memory into one shared buffer with the record type bytes stripped. Each session's "DATA" is then a slice of that buffer, and the per-gas split reads those words a second time. On large memories this copy is pure overhead. The readings should stay where they lie in the log memory and be split into per-gas arrays straight from the records. The byte form of the sessions must not change, and the tests should reflect the new in-memory shape.

Today `LogWorker5400CutSessionContainers` fills each session container with a "DATA" block. All sessions of one run share a single readings buffer, with the older session's words lying just in front of the newer's. The test `SessionsOfOneRunShareOneReadingsBuffer` pins this down by comparing `constData()` pointers across the three sessions. Building that buffer takes a dedicated copier in the sort-record code, `CopyRecordWords`, with a table by record type and wide overlapping moves. It exists only to drop the type byte that follows each record's words. The split into gases then walks those copied words again.

A contiguous view over the memory is not possible. Each row is followed by its type byte, and runs sit on separate pages with other bytes between them, so a raw-data `QByteArray` over the memory would not be the readings. What works is to keep each session's readings as a list of runs. Each run holds a pointer into the memory, a record count, a stride (words plus type byte) and the word bytes per record. The splitter learns to take a stride: `SplitRows` and `SplitRowsAnyCount` get a `stride` parameter instead of assuming `2 * gases`. The SSSE3 three-gas path handles rows 7 bytes apart as well as 6, with the last load ending at the eighth row's end so nothing past the rows is read. Records that are not one row each still have to be joined first. The copier in the sort-record code can then go.

The cut therefore gains a `readings` vector, one entry per session in the same order as `sessions`, and the session containers no longer carry "DATA". The byte form, `LogWorker5400CutSessions`, must still produce the same containers. It has to join each session's readings and put them in "DATA" after "EVENTS". Whatever else reads "DATA" off a cut session, rather than off the byte form, probably needs a look so it takes the readings instead.

Lifetime is the edge case I have to respect. The readings now point into the memory, so the memory must outlive the cut. `ReadingsOfRunsOfEveryRecordLength` currently passes `b.Build()` straight in as a temporary, and that would leave dangling pointers. It needs a named `memory` local. The limit cases stay the same in meaning. When the limit ends a run, it ends at the last record that fits: session 3 keeps its newest four words of five at a limit of 8. Zero-word records and every length up to 31 words must still join to the expected bytes.

For the tests, I rename the shared-buffer test to say each session keeps its own readings, and drop the pointer-adjacency checks, which no longer describe anything. It checks `readings[i].Joined()` against the same hex as before. It also checks that `Bytes()` of the newest is 8, and that the cut session's "DATA" is now `nullptr`. The byte-form comparison then adds the joined readings as "DATA" to each cut session before serializing, and expects equality with the outer "SESSION" blocks. That equality is what proves the byte form is unchanged. The limit test and the every-length test switch from `FindBlockData("DATA")` to `readings[0].Joined()`.

Elsewhere, a flash-rules test checks that splitting from records in place matches splitting the joined block. It covers every gas count, one-row records and records that are not one row each, and stamp row counts below, at and above the rows present. It also checks that empty readings split to empty arrays.